The status data that the status command and the C interface hand back is built by hand-written string concatenation, tangled in with the plain-text and HTML renderers. I want that writer separated from the rendering and reorganised, but callers parse and diff these bytes, so the document must not change at all. That includes its indentation, key order, which keys appear only in error cases, how nulls and empty lists look, and how control characters and invalid UTF-8 are escaped. The combined data/text/HTML document from the C interface must also keep carrying the data byte for byte.

Today `status_json` builds the document piece by piece in the same source as `status_text` and the HTML helpers. It uses small local helpers (`json_number`, `json_optional_text`, `json_bool`) on top of `json_quoted`. The layout has many quiet rules. An external directory gets an `error` key only when it exists and has no entry count. A table gets one only when `rows` is empty. The database's `error` is `null` when the string is empty, and its `tables` array closes as `[]` on the same line when it has no entries. When outputs were not asked for they still print as `[]`. When steps are absent or empty they print as `[]` too, and `steps_error` appears only when it is set. Nothing checks all of this byte for byte. Once I move the writer out and drop the old helpers, a reordered key or an extra newline would get through unnoticed.

So I am writing the test before I touch the writer. I want one report that reaches every branch at once. It has a counted directory, an existing one whose count failed, and a missing one. It has a plain table, a view whose count failed, and a table reporting -1 rows, which must print as -1 and not as null. It has a database-level error, an output that exists and one that does not, a step whose fingerprints match, and a step with neither fingerprint plus an error. Then I compare the whole string. Checking by meaning through a parser is easier to write, but it would miss exactly the layout drift this test is meant to catch.

The strings need escaping cases too. I put a quote, a backslash, a newline and a non-ASCII letter in `work_dir`. I put a 0x01 byte in a table name, which must come out as `\u0001`. I put a stray 0xFF byte in a step error, which must come out as `\udcff`. That last one pins the current handling of invalid UTF-8, so the move cannot switch to replacement characters or throw. The stale flag is checked both ways: equal fingerprints give false, and missing fingerprints give true.

I fill each part through small builders that set fields by name rather than by aggregate initialisation. That way, adding a field to a part later does not force edits to the fixture. After the full document I reset the report down to its minimal shape: no database, no outputs, no steps, one directory. I check that exact document, with `"database": null` and both lists as `[]`. Then I add a database that was looked up but does not exist, with empty steps. That covers the `exists: false`, `size_bytes: null`, empty-tables, `error: null` form.

The C interface also returns a combined document holding data, text and HTML. Its contract is that the data sits inside verbatim, and that the text and HTML follow as escaped strings on one line. I compare `qev_scoreboard_status_report` against `qev_scoreboard_status_json` for the same working directory. The data must be an exact prefix after `{"data": `. The text must start with the version header line. The HTML must start with the `qev-status` div and style block and end with the closing div and `"}`. After the data there must be exactly one newline, the final one. That ensures the escaping of text and HTML has not leaked raw newlines.

The writer itself then moves out of the rendering file. That file no longer needs the JSON writing header, only the reader. The test file needs the header that declares the status report types, and probably the report parts need to be reachable as standalone types rather than only as nested ones.